Choosing Quit in the control panel while the bag is open ends the program straight from inside the panel. The game in progress is probably not kept for Continue. Quit should end the program the way closing the window does: close the panel, keep the game, then exit with status 1. The player's options must still be kept.

Today the Quit test drives only the inventory through run_invent and expects status 1 from it. That means the quit leaves from deep inside the panel, called from main_invent. Whatever the main loop does when a run ends never happens. That probably includes keeping the game for Continue, as the autosave tests expect when the window is closed in a scene, a conversation or the bag. I want Quit to close the panel and leave the request to the main loop, so both ways of leaving share one path. I prefer this to making the panel save the game itself, which would duplicate what the main loop already does.

So the test can no longer stop at the inventory. It will schedule the same mouse clicks, call main_invent, then run main_loop_pass twice. I am not certain of the exact sequence, but probably one pass returns from the bag and the next ends the program. It still expects status 1, and options.sav must still start with "77 ", so the settings written on quit stay as they are. Whether the kept game is checked here or in the autosave tests still needs a look.